Stages cannot set how crowded the busy hours (繁忙) are. Every stage spawns visitors during the busy phase at the same rate as during the open phase. Designers want stage.txt to carry one more column after the visitor base. That column gives the busy hours' chance of a visitor as a percent of the usual chance. An empty, zero or negative value should keep today's behaviour. The tables command and the table lint must accept and print this extra column.

Today StageRow ends at `visitors`, and its Columns visitor walks eight fields: two texts and six ints. The tables command therefore prints eight values per stage row. The lint's clean and id-range cases feed lines with `50` as the last value. SpawnVisitors scales only by VisitorRate() / 100, whatever the clock phase, so the busy phase has no hook of its own.

I add a `busyVisitors` int at the end of StageRow and visit it last in Columns. Keeping it last means existing stage.txt lines with fewer columns still read, as far as the reader tolerates short rows. That behaviour probably needs a check. The battle side gets a BusyPercent() helper. It returns 100 when the stage index is out of range or the value is not positive, so 0 and negative values both read as "the usual". SpawnVisitors multiplies x by that percent only when clockPhase equals the busy phase (3). The preparation-phase early return stays as it is, and the budget speed-up is still applied afterwards.

The tests follow the layout. In the tables-command test each stage row gains a trailing 0, giving nine values. In the lint cases the sample stage lines gain a tenth field (200) so "Clean" stays clean. The column-kinds string becomes "ttiiiiiii". A battle test pins down the spawn counts: 0 percent, 200 percent, the open phase (2) ignoring the percent, half rate combined with double chance, interaction with the speed-up, and a negative percent.